kelvo-trace can draw target faces with the face command, but record and decode can only print CSV. Users want them to draw the aiming points and shots on a chosen target face as PNG files, using --face, --png and --png-each. Without Qt, these options should be refused with a clear usage error.

Drawing text with QPainter needs a QGuiApplication. Today the only code that starts one is StartGuiApplication, which sits in an anonymous namespace in the face command's source file. It sets QT_QPA_PLATFORM to offscreen when that variable is unset. It briefly installs a message handler that drops the QStandardPaths XDG_RUNTIME_DIR notice, and it constructs a static QGuiApplication. Record and decode cannot reach it. Copying it into their file would make two statics, and so probably two attempts to create the application.

So I am moving it, unchanged, into the Qt canvas code and declaring it in the canvas header as the one starter for the program. The face command keeps calling it through that header, and its own QGuiApplication include goes away. The function-local statics still keep construction to a single run. The picture path in record and decode then includes the canvas header only when the build has Qt. Tests should check the exit statuses for missing --face or --png, an unknown tag, an empty --png value, and an unwritable file. They should also check the exact refusal text in builds without Qt.